Elements of type TYPE_LISTBOX, TYPE_SCROLLBAR, TYPE_SCROLLBOX, TYPE_CUSTOMLISTBOX and TYPE_UNITLIST still have no factory in the element type table. Whenever a layout asks for one of them, nothing is built, so the screens that depend on them come up incomplete. These element classes now exist in QGUI. Creating an element by type should produce a real instance for each of these five types, the same way TYPE_LABEL already does.

The kTypes table holds 14 TQGUI_ElementType entries. Each entry pairs a type constant, its name string, and a factory pointer. TYPE_LABEL points at Make<TQGUI_Label>. Listbox, scrollbar, scrollbox, custom listbox and unit list all have nullptr as their factory, as do several other types. Whatever creates elements through this table probably treats nullptr as "cannot build this type." I still need to check how the caller reacts: it may log, skip the element, or return null to a parent that stores it.

The fix is to give each of the five entries a factory of the same Make<T> form, pointing at TQGUI_Listbox, TQGUI_Scrollbar, TQGUI_ScrollBox, TQGUI_CustomListBox and TQGUI_UnitList, and to include their headers. I'd rather reuse the template than add a hand-written switch or separate creation functions, because the table is constexpr and the order and the count of 14 stay the same. That only compiles if each class can be built the way Make expects. I still need to confirm that each one derives from the element base and has a matching constructor. The spellings are uneven (Listbox versus ListBox, ScrollBox versus Scrollbar), so the names and header paths have to match the real files exactly. Checkbox, progress bar, edit, textbox and the button types stay nullptr for now.

A test should create each of the five types through the table and check that the result is non-null and of the right dynamic type. It should also check that the name strings still match the type constants and that a type which is still unimplemented behaves as it did before.